The survey headers still declare the old per-member accessors, Ports() and Affichage(), next to the single ContexteSurvey(). That leaves two ways to reach the same state, and the save/restore guards in the headers depend on these accessors. The accessors should go, so the context object is the only way in, while the guards keep their current behaviour.

In this header, PortsSurvey& Ports() and ContexteAffichage& Affichage() each return one member of the survey context. GardePortsSurvey and GardeAffichage call them inline: the constructor copies the member and the destructor assigns the copy back. I want the header to stop exposing the accessors. The guards can't keep their inline bodies, because the header would then need the full context type, and that would probably pull in the headers of every other member. So I declare the constructor and destructor here and define them in the survey context source, next to ContexteSurvey(). There they copy from and restore ContexteSurvey().Ports and ContexteSurvey().Affichage directly.

Every caller of survey::Ports() or survey::Affichage() has to switch to ContexteSurvey().Member. The print-column code is one of them, and I still need to check the others. A test should show that each guard restores the member to its earlier value when it goes out of scope, including when the member was changed inside that scope.